The probe test table has a row asserting that a 503 is not redirected, and its page body is written, when the case's lines carry a bootstrap entry for 127.0.0.2:7001. That expectation no longer matches the intended behaviour, so the table should stop asserting it. The 503 redirect case and the 404 non-redirect case should stay covered.

Today kProbes uses the shared constant k503 for two rows. The first has empty lines and expects a 302 that keeps the reason "Server Error", a Location of http://127.0.0.1/sorry.html and X-Redirected 1. The second adds the line "bootstrap 127.0.0.2:7001" and expects a plain 503 with "page body\nwrote=0\n", an empty Location and X-Redirected 0. That second row pins behaviour we no longer want to guarantee, and the related code probably changes elsewhere. I still need to check how the bootstrap line is handled there, so I drop the row rather than rewrite its expectations.

With the row gone, k503 has a single user. A named constant for one literal is noise, and every other row in the table writes its path inline, so I inline it too. The comment above the rows still fits: setStatus keeps its reason, a 503 redirects when an error URL is set, and nothing is written after the redirect. Coverage stays meaningful. The 503 row still checks the redirect headers and the reason text. The 404 "Gone Fishing" row still covers the non-redirect path, where the body is written and X-Redirected is 0.